The certificate list shows each row's status straight from its status letter. OpenSSL keeps a certificate at V until someone runs `openssl ca -updatedb`, so a certificate past its end date still lists as "Valid....", or as "Suspend.." if suspended. That misleads anyone who reads the list to see which certificates are still usable. A valid or suspended certificate whose end date has passed should list as "Expired..". Revoked and other letters should keep their word. The cut-off should be the time the database is loaded, and tests should be able to fix that time.

Today rowText builds the status part from the line's first byte. An ASCII letter goes through statusWord, and anything else is decoded and shown. The end date in field 1 is never read, so a stale V row says Valid whatever its date is. I plan to decide expiry once, in load, and keep one bit per row in a std::vector<bool> m_expired. Doing it in rowText would mean parsing the date each time the row is painted. The bit is filled in the same pass that builds m_rows, and it reserves the same LF count. rowText then checks the bit before the letter.

The date parsing and the letter rule go into a separate ExpiryCheck. It is built from the moment passed to load. load takes a QDateTime that defaults to currentDateTimeUtc, so tests can fix "now". The date field is the bytes from fieldStart[1] up to the tab before fieldStart[2]. ExpiryCheck has to accept UTCTime (12 digits plus Z) and GeneralizedTime (14 digits plus Z). Two-digit years 50 to 99 mean 19xx. A date that ends exactly at now counts as expired, and one a second later does not. A date of neither form, or one with non-digits, counts as not expired. Only V and S are ever turned to Expired; R and other letters keep their word, and E already reads as expired.

The header needs the new parameter, an isExpired accessor, and an updated rowsNotPlain comment. That comment promises that a plain row's text equals its bytes plus the status word. That now only holds if the word comes from isExpired, and callers that rely on it probably need a look. The existing test helper's end date of 2027 would expire as time passes, so it moves to 2049. New data rows should pin each case above, including 2049 seen from 2050.